The GL side of channel swizzle views reaches its operand and channel index list by cross-casting `*this` at runtime to the view's role base. That cast relies on an unchecked assumption about the complete object, hides the dependency, and couples the GL code to the role header. The GL side should get these values through its own interface, with no runtime cast.

Today `ChannelSwizzleViewGl::evalString` and both `children()` overloads `dynamic_cast` `*this` to `ChannelSwizzleViewBase` to call `operand()` and `indices()`. That only works because the class comment promises it is always a base of a complete view that also derives from the role base. If that promise ever breaks, the reference cast throws at runtime instead of failing at compile time. I want `ChannelSwizzleViewGl` to declare pure virtual `operand()` (both constness) and `indices()` itself. The view's role base already declares matching operand accessors, so the concrete view's overrides satisfy both bases. I'm doing the same cleanup in `BinaryOpGl`, which calls `op()`, `lhs()` and `rhs()` directly. The op interfaces move into `ImgOpGl.h`.

`indices()` needs an explicit override in the concrete view that forwards to `ChannelSwizzleViewBase::indices()`. Without it the two base declarations would conflict and the class would stay abstract. Every concrete view type probably needs checking for the same thing. The include of `ChannelSwizzleViewBase.h` can then go from this file. A test should confirm that a swizzle such as `(image0).bgr` still renders the same text and that `children()` returns the operand.